A Form today cannot switch between a plain sizeable window and a borderless, caption-less one while it is running. That switch is needed, for example, to go full screen. The window's children and drag-and-drop registration must survive it. Code also needs a way to read back the current frame style, to take a maximised or minimised window back to normal, and to read the form's background brush.

Form today can set its background brush but has no getter for it. It has no way to change its frame at run time. Win32 lets me change the frame in place: edit GWL_STYLE, then call SetWindowPos with SWP_FRAMECHANGED. The window is never re-created, so the child controls and the drop-target registration from AcceptFiles stay intact. I will toggle WS_CAPTION, WS_SYSMENU and WS_THICKFRAME together, and read the current style back from WS_THICKFRAME. There are two overloads. The simple one keeps the top-left corner and the client size, and returns early when the style is already the requested one.

The full overload takes the position and the client size in a single SetWindowPos call. That avoids a second move, and each move of a top-level window is a round trip to the display server. I compute the outer size with AdjustWindowRectEx from the new style and the extended style. AdjustWindowRectEx leaves out scroll bars, so I add SM_CXVSCROLL or SM_CYHSCROLL when WS_VSCROLL or WS_HSCROLL is set. Frame changes on a maximised window behave oddly, so callers can first restore the window with the new SetWindowStateNormal. A test should pin three things. The client size is kept across a switch in both directions, including with scroll bars. The children and the file drop still work afterwards. GetBorderStyle reports the new style.